When a project's information file exists but cannot be read (a disk fault, or access refused mid-read), the project opens with an empty name and nothing says why. The user cannot tell this from a project that really has no name. The program should still open the project, but it should report which file failed and the system's reason.

Today ReadProjectName looks for the project data file and falls back to the song data file, then calls ReadAt at the name offset. A negative result is treated as zero bytes, so DecodeNameField gives an empty name and the failure is lost. The found path also lives only inside the `if` condition, so nothing afterwards can name the file. I want to keep returning a name, since that is what other callers depend on. So I am adding an optional out-parameter, a Status pointer that defaults to nullptr, rather than changing the return type. I hoist the path into a std::optional that both lookups reuse. That way, when `got < 0`, *path names whichever file was actually opened. It is always set there, because `info` is valid only if a path was found. I build the Status from errno right after the read, before the handle is reset, because closing it could change errno.

ProjectModel passes its InformationFileFailure and clears it in ResetProjectView. Whether and where that failure is shown to the user still needs a look. The header comment has to describe the new parameter and the message text. A test should fake a read error and check that the name comes back empty, the Status carries the right path and errno, and a short file still yields its partial bytes with no failure reported.